On the dashboard's Settings page, scrolling with the mouse wheel goes wrong when the pointer passes over the CPU alert threshold slider. The slider takes the wheel even though the user never clicked it. The page stops scrolling, the threshold moves, and the new value is written to the settings file. Someone who only meant to scroll down ends up with a changed alert threshold without noticing.

The wanted behaviour: while the slider is not focused, the wheel over it scrolls the page, and the threshold, its label, the slider and the stored settings all stay as they were. The wheel should not give the slider focus either. Once the user clicks the slider, the wheel adjusts it as before and the page stays where it is.

The Settings page sits inside a scroll area and is taller than that area at `SettingsView::Width` by `SettingsView::Height`. The threshold slider is a plain `QSlider`. `QAbstractSlider` handles wheel events itself whether or not it has focus, so a wheel turn that lands on it is consumed as a value change and never reaches the scroll area. The threshold then changes, the label follows, and the setting is saved.

The fix belongs in the code that builds or styles the slider, probably in `SettingsPage` or the kit. That part still needs a look to decide where the wheel policy lives. Simply ignoring the wheel on the slider is the wrong fix, because users who click the slider should still be able to fine-tune it with the wheel. Changing only the focus policy is not enough either: `QAbstractSlider` still eats the wheel without focus. And a policy that includes wheel focus would make the wheel grant focus, which is exactly what must not happen. The rule I want is this: without focus, the slider ignores the wheel so the event propagates to the scroll area; with focus, it behaves normally.

This file holds the test that pins that rule down. I build a `SettingsView` offscreen at its default size on the Settings page and find its scroll area. First I assert the preconditions, so that a later layout change cannot make the test pass vacuously. The vertical bar has a maximum above 0 and starts at 0. The slider has no focus. The slider's centre lies inside the viewport, so the wheel really lands on it. I also read the settings file's bytes beforehand through a small helper that returns nothing when the file does not exist.

Five notches down over the slider must then move the bar. The threshold must stay 90.0, the label must read "90%" and the slider value must stay 9000. The file's bytes must be unchanged, and the slider must still lack focus. Comparing raw file bytes catches any write that changes what the file holds.

For the focused half, I reset the bar to 0, settle the layout, make the view the active window and give the slider focus with `Qt::MouseFocusReason`. The view is offscreen, so without the active window `hasFocus` would not hold. Giving focus may scroll the area to bring the slider into view, so I record the bar's value after focusing instead of assuming 0. One notch down must then lower the threshold below 90.0 and leave the bar at the recorded value.

The test relies on helpers for settling the layout, finding a widget's scroll area, mapping a rect into the viewport and sending wheel notches. These helpers live in `ui/layout_checks.h`. If any of them do not exist yet, they have to be written alongside. I also need `QApplication` and `QScrollBar` here, and the test saves a snapshot of the page after the wheel for visual review.